When a program using code page 932 writes out text longer than one comparison piece, and it has not changed that text, the text should come back byte for byte. Today, if a piece's end lands inside a double-byte character such as 0xED 0x40, the unchanged text is not recognised as what went out.

IsWhatWentOut converts the host text to the program's charset in pieces of at most kComparedPieceBytes and checks each piece against the next part of the output. Each piece's length comes from platform::WholeAnsiCharacters. For text like "A" followed by thousands of 0xED 0x40 pairs, the piece boundaries probably end up inside a character. If that helper gives a length of 0, or the converter then returns anything other than Done, the function returns false, and the text falls back to the changed-text path.

Guessing character boundaries from the bytes alone is unreliable in a double-byte code page. I would rather let the converter decide. The whole text already converted, so if a piece comes back Invalid, the only cause is a cut character. A character holds at most four bytes, so I take the full piece and, while the result is Invalid, shorten it one byte at a time, at most three times and never below one byte. Any other failure still returns false.

A test in code page 932 should run tool_nothing on about 6,000 bytes of 0xED 0x40 pairs after an "A", and expect the same bytes back.